The table encryption and decryption entry points, EncryptTable and DecryptTable, sit in the crypto namespace and component, even though they convert whole tables. They belong with the table code in the dbengine namespace. Callers should reach them as table operations, and the crypto layer should keep only the encrypted-file primitives.

This header declares EncryptTable and DecryptTable inside inxbld::dbengine::crypto. Both take an Env, a table path and a password, and EncryptTable also takes KdfParams. These functions orchestrate table files and the change journal, so they are table-level operations that happen to use the encrypted file layer. I am moving them into inxbld::dbengine. The implementation moves alongside as table/table_conversion and brings crypto in with a using-directive in its anonymous namespace. Because of the move, the only crypto type left in this header's signatures is KdfParams, which now needs the crypto:: qualifier. I am also putting the includes back in sorted order.

Every caller that names crypto::EncryptTable or crypto::DecryptTable, or includes the old crypto header path, still needs a look and probably an update. The same goes for the build target lists. A test should call both functions by their new dbengine-qualified names. It should round-trip a table through encryption and decryption with a given KdfParams and check that the contents come back unchanged.